The per-action permission check is currently usable only as part of opening a guarded window. That check opens the users table, lets another user authorise once when the logged-in user's flag is "Não", and refuses anything but "Sim". The same is true of restoring the logged-in user's name in the status panel after someone else authorised. New work, such as confirming edits and printing listings in the catalogue windows, needs these same two behaviours on their own, with the same messages and table handling. Without them each caller would copy the logic, and the copies would drift apart.

Today authoriseEntry does everything in one piece. It calls ABRE_USUARIOS and shows Msg::RegistroJaAlocado if that fails. It locates GSTR_USUARIO, and if the entry's permissionColumn reads kNao, it saves the user into GSTR_USUARIO_ANTERIOR, runs the installed reauthenticator, and restores GSTR_USUARIO. It refuses with Msg::UsuarioSemAcesso and entry.deniedDetail, closing the table, when the table is closed or the column is not kSim. Only after all that does it probe the settings. VOLTA_USUARIO likewise inlines the status-panel restore: when the open-window counter reaches zero and the users table is closed, it opens the table, writes "Usuário: " plus NOME into panel 1, and closes it again.

The permission part cannot be reached without a GuardedEntry and without the window-opening tail that follows it. An action check inside an already open window has neither. So I'm pulling that part out as checkPermission(column, deniedDetail). I considered having it return bool, but then a caller could not tell "users table unavailable" apart from "refused". authoriseEntry must keep showing RegistroJaAlocado in the first case, and other callers may want a different message there. A three-valued Permission enum (Granted, Refused, UsersUnavailable) keeps that choice with the caller. The refusal message, on the other hand, stays inside checkPermission, because it depends on the column's state and is the same everywhere. authoriseEntry then becomes a switch over the result followed by its existing settings probe. It reacquires TBLUSUARIOS() locally, since the probe failure path still closes the table.

For the panel, I'm pulling out restoreUserPanel. Unlike the inlined code, it should also work when the users table is already open. It remembers wasOpen, opens the table only if needed, and closes it only if it opened it. That way a caller that still has the table open after checkPermission keeps it open. It returns false only when the open fails, and the caller decides whether to show Msg::AberturaDeTabela. VOLTA_USUARIO keeps its guard: it calls restoreUserPanel only when the counter is zero and the table is closed, and shows the same message and returns false on failure. A failed locate still counts as success, as before.

Edge cases to watch: checkPermission must leave the users table open on the row reached when it grants, and closed when it refuses. The header comment should say this, because the settings probe and later callers rely on it. The deniedDetail parameter defaults to an empty string for callers with no detail. The reauthenticator may close the table after failed attempts, and that has to count as refusal, which the isOpen check already covers. The header needs the enum and both declarations.

Tests should pin down several things. authoriseEntry behaves as before for each of the three outcomes, including RegistroJaAlocado only when the table cannot be opened. checkPermission restores GSTR_USUARIO after a reauthentication. A refusal closes the table. restoreUserPanel leaves an already open table open and closes one it opened itself. VOLTA_USUARIO still reports AberturaDeTabela when the open fails.